The `quillorbit report` command does nothing today. It only prints that it is not available in this build and exits with a failure. Users need to build a site's HTML traffic report from the command line. That means naming the site with `--site`, optionally limiting dates with `--from`/`--to`, choosing sections with `--sections` (either "all" or numbers and ranges 0–26), and optionally picking an output folder with `--out`. The command should show progress while it works and print the path of the resulting default.htm. Without a CLI path, reports can't be scripted.

Right now `ReportCommand` ignores its arguments, writes "the report command is not available in this build" to `ctx.err`, and returns `kExitFailure`. The report engine seems to exist under `reports/` already, with `BuildReport`, `ReportRequest`, the section selection and the ini loader. So what's missing is the command-line front end that turns argv into a request and drives a build. I'll wire it to those pieces rather than duplicating any report logic in the CLI.

I'll parse options through `ParseOrUsage` with site, from, to, sections and out. A missing `--site` or any positional argument gets the usage text and `kExitUsage`. Dates go through `Date::Parse` after `Trim`, and a bad one gets a specific message. Sections need a small parser. It accepts "all" case-insensitively, or a comma list of numbers and ranges, and it rejects anything outside 0..`kSectionCount`-1, reversed ranges, and an empty result. I search for the dash starting from index 1 so that a leading "-3" is read as a number. `ParseInt` then yields a negative value, which the bounds check rejects instead of treating it as a range. When `--sections` is absent, the site's stored choice from `LoadReportSelection` is used, falling back to all sections if nothing is selected. That keeps the CLI consistent with whatever the GUI saved.

To resolve the site I reuse `SiteSnapshot`, which I declare here. It probably lives in another command file and already reports unknown sites with a proper exit code. If either date is missing I compute the range with `ExtractDateRange` and fill in only the missing end, so a lone `--from` still works. An empty site is an edge case. I warn that the tables will be empty and use today for both ends, rather than failing. The output folder defaults to `SiteHtmlDir(site)`. Every file in that folder gets replaced, so a user-given `--out` is refused unless `HoldsOnlyReportFiles` passes. Otherwise a careless `--out .` could wipe unrelated files. After that, `ValidateReportRequest` catches things like from > to, and its failure maps to a usage error.

For progress I'll write a `ReportProgress` adapter over `TerminalProgress`. It shows one bar per section, captioned with position/count and the section name, and it closes the previous bar when a new section starts or the overall percent moves. The routine log lines ("Extracting Data for: ", "Building ", "Report Build Complete") are dropped as noise, and everything else goes through as plain lines so warnings about skipped sections stay visible. At the end the command reports how many sections were skipped. Only the default.htm path goes to `ctx.out`, so scripts can capture it cleanly.

Other files also need work. `ReportsIniPath`, `TempDir`, `EnginesIniPath`, `HoldsOnlyReportFiles`, `SectionItemText` and `AnySelected` all need to exist with the signatures used here, and that still needs a look. The usage table of 27 section names should be checked against the engine's names.

Tests should cover several cases. For section parsing: "all", "0,3,7-9", " 26 ", and rejection of "27", "-1", "5-3", "" and ",". Both date fallbacks need a test, with only `--from` given and with neither given. The `--out` refusal on a folder containing foreign files should return `kExitUsage`. Finally, a successful build should print exactly one line, the default.htm path, on stdout.